When the user's arm reaches none of the grooves, or only some of them, the analysis output misleads. The text table prints non-finite figures as the number mask's 0.000, and the comparison line reads as if the arm were fully measured. When there is no best overhang, both the text and the JSON are silent about why. Both outputs need to say plainly when a figure does not exist, and they need to give the reason when no best overhang is found.

Right now AnalysisText formats every figure through Three. Three applies LengthMask, so a NaN distortion for an arm that reaches no groove probably comes out as 0.000. That looks like a perfect result, which is worse than no result. ComparisonLines always builds the "largest distortion … against …" sentence. It always adds "percentage points less" from best->Gain, and if BestOverhang is empty it says nothing. In the header I document the new behaviour. The text shows "-" where there is no figure. The comparison either says the arm reaches none of the grooves or qualifies its figures as covering only the grooves it reaches. The overhang line gives the reason when there is no best overhang. The JSON gains "no_best_overhang" (null or a reason). Its max_distortion_gain_percent may be null when the arm does not reach all the grooves, and all figures of an arm that reaches nothing are null.

I could special-case the arm in the table. A small Figure wrapper that prints a dash for non-finite values is simpler, and it covers every column the same way. Gain becoming optional belongs to the analysis struct, as do ReachesNoGroove, ReachesGrooves and NoBestOverhang, so that code needs a look too. The JSON-based figure extraction elsewhere has to copy the new "no_best_overhang" key. Tests should pin three cases: an arm that reaches no groove gets dashes and JSON nulls, a partly reaching arm gets the qualifier with a null gain, and an empty BestOverhang gets its reason in both outputs.